The temporary-folder helper that our tests use is kept with the platform code, beside production sources, even though tests in other areas depend on it as well. Tests join paths onto it with a slash operator that returns a plain string, so a line like "-sOutputFile=" + dir_ / "out/2.pdf" only works because of C++ operator precedence, and readers mistake it for std::filesystem path arithmetic. I want the helper moved to a shared testing location and path building to read plainly, so that test expectations about file locations are obvious at a glance.

The settings-store tests include the helper from app/platform/test_temp_dir.h. They build every path with the TempDir slash operator (dir_ / "Profile.ini", home / ".config/Vantrel/Paxodor") and pass home.path() as the home folder. The result is compared to strings or passed where a std::string is expected. The conversion-worker, secret-store and stamper tests use it the same way. In the conversion-worker tests the slash sits next to string concatenation, so the result depends on / binding tighter than +. That is correct, but it reads badly.

The header moves to testing/temp_dir.h so that it is clearly test support and not platform code. The same pass moves post_process_test_support.h and test_command.h into testing subfolders. Each test file then needs its include updated. For joining I use a named member, file(name), which returns the full string path. The root is read through folder() in place of path(). Making the slash operator return a std::filesystem::path would look more natural, but every comparison against a std::string and every "-sOutputFile=" + … concatenation would then need a conversion. A named call that returns a string keeps those lines as they are. The only change is that the intent becomes readable.

Names that end with a slash, such as "My Doc/" and "out/", have to keep their trailing slash. The tests check outputFolder against it exactly. file() must therefore append the text as given and not normalise it away. Some calls keep the slash form: the loadAtStartup argument in the startup test, the fs::permissions call in the secret-store test, and writeAt. I need to check whether the new header still provides operator/ for these. If it does not, they must be converted too, or the build will break.

The existing assertions are what pins this down. The first-start test expects prepareSettingsPath("", home.folder()) to equal home.file(".config/Vantrel/Paxodor/Profile.ini") and that folder to exist. The conversion-worker tests expect the exact engine argument lists, built from file(). If any path shape changed, those string comparisons would fail, so no new test is needed beyond building and running the moved suites.